The test helper that runs an external tool throws away everything the tool writes to stderr, so tests can only check stdout and the exit status. We want a tool's error output captured and available to tests, so they can assert on the diagnostics the tools print.

Today runTool builds a shell command that appends "2>/dev/null", reads stdout through popen, and returns a ToolRun that holds only the status and the stdout text. Anything the tool prints to stderr, such as doctool's "cannot read" message or a logged error, is lost, so no test can check it. I want to redirect stderr to a temporary file made with mkstemp and read it back after pclose into a new err field on ToolRun. Reading both stderr and stdout through pipes would need fork/exec and some care to avoid deadlock, while a file keeps the popen approach the helper already uses.

There are edge cases. If mkstemp fails, I return the default result with status -1. If popen fails, I still unlink the temporary file. The file name has no spaces, so it needs no quoting in the command. The ToolRun struct, probably in a shared header, needs the third member, and a readFile helper has to exist in this file. Other initializers of ToolRun may need a look. A test should check that a tool's stderr message shows up in err and not in out.